A popup menu that already has a parent can be attached to a menu item, and a window that has a parent can be added to the window manager. Both slip through without any complaint and leave the object tree inconsistent. These misuses should be caught immediately in debug builds.

Today ZafMenuItem::SetMenu returns early if the menu is unchanged. Otherwise it deletes the old menu_, stores the new one and sets its parent_ to this. It never checks whether the incoming menu already belongs to something else. If it does, the menu is silently re-parented, and the previous owner probably still holds a pointer that can lead to a double delete. ZafWindowManager::Add has the same gap. It checks only for null and inWindowManager_, so a child window can end up in windows_ next to the top-level windows.

I am adding asserts rather than detaching or rejecting the object quietly. These are programming errors, and quietly fixing them would hide a broken ownership model. A null menu stays allowed because it clears the item. The assert in Add comes after the early return, so a null or already-added window still returns as before. Callers that pass parented objects still need a look. A test should cover a parentless menu and a parentless window, and a release build keeps the old behaviour.